The test suites check the library's error reporting by comparing against bare integers: 9 for a bad parameter, 2 for not found, 3 for access refused, 7 for a bad handle, 11 for corruption, 12 for a short buffer or memory, 17 for disconnection. A reader cannot tell what a failing assertion expects without looking up the number. These checks should state the intended error by its public name, the same name a caller of the API uses, so that they read as the specification of the time utilities and the rest of the library. The tested behaviour stays exactly as it is.

In the time utility tests, every refusal except the run-while-pending test's call to `dbfTimeMake` with a null output ends with a check of the reported error against the literal 9, taken either through `takeError()` or `dbfGetError()`. This applies to impossible calendar dates in `dbfTimeMake`, out-of-range selectors in `dbfTimePart`, overflow and null outputs in `dbfTimeAdd` and `dbfTimeNow`, negative amounts, and over-long pictures in `dbfTimeFormat`. The same 9 also appears in the test that confirms the first error is kept while another is pending. The number is correct, but it says nothing. Someone reading `EXPECT_EQ(takeError(), 9)` has to know that 9 means a bad parameter.

The library's public error constants give me a name for each code: `DBFERR_BADPARAM`, `DBFERR_NOTFOUND`, `DBFERR_ACCESS`, `DBFERR_BADHANDLE`, `DBFERR_CORRUPT`, `DBFERR_NOMEMORY`, `DBFERR_DISCONNECTED`. Those names are what users of the API write. The tests should use them too, so they read the same way a caller's code does and stay in line with the header. In this file I replace each 9 with `DBFERR_BADPARAM`. I don't touch the arguments, the other expectations, or the sentinel values such as `value = 42`. Before relying on these names I still need to check that the header defines them and that the test file includes it.

I could have defined a local enum or a set of constants in a test helper. I'm not doing that. A second copy of the codes could drift away from the real ones, and then the tests would pass for the wrong reason. Using the public names also means that if someone renumbers the header on purpose, the tests follow, while a wrong mapping in the implementation is still caught.

I need to be careful with the values that are not error codes. `dbfTimeMake` returns 0 or 1 as a success flag and `dbfTimePart` returns 0 on failure, and those must stay as literals. The `ASSERT_EQ(dbfGetError(), 9)` in the run-while-pending test reads the error without clearing it, which is the whole point of that test, so only its constant changes and the call itself stays the same. In the other test files some calls return a code directly, for example `enter(db, OpType::Read)` returning 11 or 17. I'll leave those literals alone here, because this is only about what `takeError()` and `dbfGetError()` report.

The same replacement has to be made wherever the other suites compare an error: open, multi-user, entry, properties, file name, user data, users, pack, maintenance and repair. Each number gets its matching name: 2 becomes not found, 3 access, 7 bad handle, 11 corrupt, 12 no memory, 17 disconnected. One helper in the entry test is also renamed to `cutFileAt`, which describes what it does better than the old name. That rename needs its definition and any other callers updated at the same time.

Since the numbers behind the names do not change, every test should pass exactly as before. What the tests pin down stays the same: each refusal in the time utilities reports a bad parameter, outputs are left untouched on failure, and a pending error is kept while later calls run. The only difference is that the expected error is now written by the name it is documented under, so a failure message points at a meaning instead of a bare number.